The same newline-splitting loop is copied into several places: at least two parsers in this file and another per-line walker elsewhere. Each copy finds "\n", handles a final line that has no newline, and drops a "\r" that comes before a newline. Copies like this drift apart and are easy to get subtly wrong. I want one shared way to walk the lines of a text that keeps exactly today's splitting behaviour, so that every caller splits lines the same way.

Today `lines_of` and `collect_entry_lines` each keep their own `pos`/`end`/`next` loop. Each copy searches for '\n', treats a missing newline as the end of the text, and removes a trailing '\r' only when a '\n' actually follows it. That means a last line without a newline keeps its '\r'. The numbered `for_each_line` template in another file has the same loop, plus a BOM strip and a line counter. I'm moving the loop into `textutil` as a template that calls back with each raw line. The callback returns true to keep going and false to stop. This lets the numbered walker stop early just as it does now. The two parsers here always return true, and the `continue` in `collect_entry_lines` becomes `return true`. The BOM strip stays in the numbered wrapper rather than the shared helper, because these two parsers never stripped a BOM and I don't want to change what they see. I'm not making `lines_of` return the vector and iterating over that, because the numbered walker needs to stop early without building a list first.

Edge cases to keep: empty input gives no calls at all, and a trailing "\n" gives no extra empty line. "\r\n" loses its '\r', while a lone final "\r" stays; in these two parsers it is trimmed away anyway. Tests should pin down those cases for the helper. They should also check that `lines_of` still skips blank lines, and that `collect_entry_lines` still skips `#EXTINF:`, joins '#' lines under `kMaxExtraBytes`, and takes an '@' line only when nothing has been collected yet.